Date encoding gives wrong days when the month is out of range. A month of 13 or 14 happens to land in January or February of the next year, but larger months, and months well below 1, come out a few days off. I want a month beyond 12 to run on into the following years and a day beyond the month's end to run on into the following months, so that 2024/2/31 encodes as 2024/3/2. The calendar arithmetic in this file is hand-written, and I would rather rely on the standard library for it than keep maintaining it ourselves.

Right now EncodeDateTime calls DaysFromCivil, a hand-written days-from-civil routine. It counts years from March, so January and February belong to the year before. The month enters one formula, (153 * (m + (m > 2 ? -3 : 9)) + 2) / 5, which assumes the shifted month index lies between 0 and 11. For months 13 and 14 that still holds, and they land in January and February of the next year. Month 15 gives index 12, and the formula yields day 367 of the March-based year. After a non-leap February that is March 3, not March 1. Months below -9 go wrong as well, because their shifted index falls below 0. The day, on the other hand, is simply added on, so an overflowing day already rolls forward. Only the month handling is broken. DecodeDateTime runs CivilFromDays in the other direction, which is correct but is one more piece of magic-number code to keep in step.

I want the month normalised first. std::chrono::year_month already does that: the year's January plus months{month - 1} carries any month count, positive or negative, into the right year. Taking day 1 of that month as sys_days and adding days{day - 1} gives the overflow I want, and day 0 or negative days go backward too. I'll wrap this in a small DayOf helper with a comment that names the 2024/2/31 example. I could instead fold the month into the year by hand before calling the old routine. But that keeps the hand-written formulas, and the library already has tested calendar types. The epoch becomes a constexpr sys_days for 1899-12-30, and the encoded day count is (DayOf(...) - kOleEpoch).count(). The local variable must not be called days any more, since that would shadow std::chrono::days, which is now in scope. Decoding builds a year_month_day from kOleEpoch plus the whole days and reads year, month and day through the unsigned conversions.

Edge cases: dates before the epoch keep their sign rule. Negative whole days still subtract the time fraction, so that logic stays as it is. std::chrono::year only covers about ±32767, so absurd year inputs are outside what this promises. For day values of DayOf's own making that is fine. The calendar types need C++20 library support. I should probably check that the build's language standard and the minimum toolchains provide year_month_day and sys_days before relying on them.

The same move from hand-rolled parsing to library code is happening elsewhere, with UTF-8 now going through utfcpp and real-number parsing through ParsePlainNumber. This file only needs the <chrono> include, and its public functions keep their signatures.

Tests should pin down a few encodings. 2024/2/31 should equal 2024/3/2, 2024/15/1 should equal 2025/3/1, and month 0 should fall in December of the year before. A negative month such as -10 should land in February of the prior year, and day 0 should be the last day of the previous month. Round trips through EncodeDateTime and DecodeDateTime should reproduce ordinary dates, including leap days, the epoch itself at 0, and dates before 1899-12-30 with a time part.